When the session changes while a token refresh is still in flight, the result goes wrong. A sign-out or a new sign-in does not stop the old refresh. Callers can be handed a token that belongs to no session or to a different one, and a new session can end up waiting behind the old one's request. Token lifetimes also ignore time spent asleep, so an expired token can look valid after a laptop wakes. Work begun for one session must never get another session's token. A token the backend refuses must stop being handed out.

Today `getToken` records the session id in a local before calling `/v1/session/tokens` and afterwards checks `sameSession`. If the session changed meanwhile, it skips caching but still copies `m_token` into the refresh record whenever any session exists. That can be the new session's token, and waiters read that record. `m_refresh` also stays set until the old request returns, so the new session's first `getToken` waits behind a request that no longer concerns it. The network request keeps running. Expiry is kept only as `askedAt + expires_in` on `kv::MonotonicClock`, which does not advance while the machine sleeps.

The root problem is that a refresh record is not tied to its session, and nothing ends it when the session goes. I'll store `sessionId` in `TokenRefresh` and add `detachRefresh()`, called from `adoptSession` and `dropSession`. It takes the record out of `m_refresh` and marks it `detached` and `finished`, with a `signedOut()` failure and an empty token. It requests stop on the record's `abandon` stop_source and wakes waiters with a queued `tokenRefreshFinished`. The wake-up is queued so they resume only after the session change is complete. `tokenFrom` then throws `signedOut()` for a detached record or a session id mismatch, instead of quietly returning nullopt. When the original caller resumes after detachment, it returns through `tokenFrom` without touching the cache.

To abandon the request, `call` takes a `std::stop_token`. A `std::stop_callback` registered around the await aborts the reply. The abort is sent through a queued `invokeMethod` and not done directly, because aborting emits `finished` synchronously. That would resume the coroutine inside `adoptSession` or `dropSession` while they are halfway through. The QPointer guard handles a reply that is already deleted, and `isFinished` handles one that has already finished.

For sleep, I'll keep both clocks. An `Instant` pairs the monotonic and wall time, and `cacheToken` stores `m_tokenWallExpiry` alongside `m_tokenExpiry`. `lastsBeyond` requires both to exceed the buffer, so either clock alone can declare the token stale. For `skipCache`, the age is the larger of the two clock readings, because setting the clock back makes one of them negative. `clearToken()` resets all of these fields together.

There are some edge cases. With `sessionEnded`, `getToken` itself calls `dropSession`, which would detach its own record. So I mark the record finished with its failure first, and `detachRefresh` returns early for finished records. A caller that passes a `sessionId` when there is no session, or a different one, fails with `noSession` rather than getting nullopt. For refused tokens, I keep a per-session list of issued tokens, capped at 16. `tokenRefused` then reports `foreign`, `earlier`, or `held`, and clears the cache only in the `held` case. The header needs `RefusedToken`, the new `TokenOptions::sessionId` and the extended `call` signature. The app-side wrapper forwards `sessionId`, does not log `noSession`, and exposes `currentSessionId`, `tokenRefused` and a session-scoped sign-out.

Tests should pin down the following. A refresh in flight across sign-out fails all of its waiters with `noSession`, and its reply is aborted. A refresh in flight across a new sign-in does not block the new session and never yields the new token to old waiters. A token whose wall-clock expiry has passed is refreshed even when the monotonic clock says it is still valid. A `sessionEnded` refresh still reports `sessionEnded`. `tokenRefused` returns the right classification for each case, and a `held` token is refreshed on the next call.